Some headers list the project include "common/Boards.h" between <array> and the other standard headers. In MonitorReadState, the trailing comments on pecState and measureMode do not line up with the one on thermalShutdown. The include order and comment columns should follow one consistent style, so formatting checks pass and later diffs carry no whitespace noise.

In this header, "common/Boards.h" sits after <array> and a blank line but ahead of <cstdint>, <string> and <vector>. That splits the standard headers into two groups with the project header in the middle. The startup header has the same split around <string>. I'll move the project include below the last standard header in both files. The project header probably provides kBoardSlots and related names, but no declaration depends on where it sits, so moving it changes nothing the compiler sees. I'm keeping the blank line after <array> as it is, not regrouping everything, to keep the edit small.

In MonitorReadState, the comments after pecState and measureMode are one column short of the one after thermalShutdown. I'll pad those two so all three line up. Nothing changes semantically, so there is no new behaviour to test. The check is that every file including these headers still builds and that the formatter reports no further changes. Other headers with the same split probably exist and still need a look.